The source does not match what clang-format produces, so a format check fails and reformatting would make unrelated churn. The project wants the code to pass cleanly as it stands, with the JavaScript bodies of the EM_JS macros left as they are written.

The test table in RoundTripInTheShorterForm packs two or three value/expected pairs per line, aligned by hand into columns. clang-format does not keep that layout. Since the list ends in a trailing comma, it breaks them one per line, so the file fails the format check. Rather than fight the tool with a clang-format off block, I will put each pair on its own line. That reads fine and keeps the cases themselves unchanged: the same eleven values and expected strings, from -0 through -inf. The test's behaviour does not change.

The same pass touches other files. The fixed_length expression in printed_round_trip gets rewrapped as clang-format wants, with no change to its logic. The EM_JS blocks are different. Their bodies are JavaScript, and clang-format would lay them out as C++ and mangle them. So those I fence with clang-format off/on, each with a comment saying why. No new test is needed. The existing tests should still pass, and clang-format should then report no changes.